Upload and download throttling misbehaves at the extremes of the speed limit. A limit below ten bytes per second refills nothing, so a frame waiting for budget waits forever. A very large limit overflows the refill arithmetic and can throttle the connection almost to nothing. Worse, a tiny limit holds one frame, and every request queued behind it, for hours. That includes the keep-alive that could lift the limit, while the peer drops the connection on its I/O deadline anyway. Every nonzero limit should let bytes through, huge limits should behave as unthrottled, and a frame's wait between chunks should be bounded.

Today upKeep refills each budget on every budget tick by `maxUpSpeed_ * 100 / 1000` (and the same for down), computed in unsigned 64-bit and then cast to int64_t. Two things go wrong. For any limit under 10 the result is 0, so the budget never grows and waitBudget, which loops while the budget is below kChunkSize and budgetLifted_ is not set, only ends when the connection closes or budgetLifted_ is set. For huge limits the multiplication by 100 wraps. A limit of 184467440737095517 wraps to 84 and refills nothing, and UINT64_MAX wraps too and gets cast into something meaningless. A limit of 0 stays special: it means unlimited, and the budget is simply stored at kBudgetCeiling.

I want the refill pulled out into a small helper. It returns 0 for a limit of 0, so that path is untouched. Otherwise it takes `maxBps / 10`, which is the same tenth without the overflow, and clamps it between 1 and kBudgetCeiling. The floor of one byte makes a small limit trickle through. The cap means a huge limit cannot wrap the arithmetic or push the budget past the ceiling. Rewriting the expression as a division is enough for the overflow; the clamp handles both ends in one place.

The floor alone does not fix tiny limits. At a few bytes per second a full chunk still takes hours to accumulate. Meanwhile the peer gives each chunk the same I/O deadline we do, so it drops the connection long before that, and the frame gets resent from scratch. Everything queued behind the frame waits too, the keep-alive included. So waitBudget also needs a bound. I record `clock_.Monotonic()` on entry, and once the elapsed time reaches a new constant of half kIODeadline, I return and let the chunk go anyway. The check sits before each Sleep so the bound is exact in clock time. In effect, any limit below one chunk per that wait is raised to it. This is better than rejecting small limits at SetMaxUpSpeed, because the wait bound also covers budgets drained by other causes.

The tests need reworking for this. AdvanceUntil advanced the clock once per 2 ms of real time until the future was ready, so the number of ticks depended on machine speed. A bounded wait has to be checked tick for tick. I'll replace it with DriveSender. Each step waits until both upKeep and the sender sleep on the clock (or the sender is done), then advances one kBudgetTick. It then waits until both have slept again, or until the sender is done and upKeep has slept once. It returns the tick count, or -1 past `maxTicks`. That needs the ManualClock to expose a sleep-call count and a blocking wait on it, which also lets Tick stop copying SleepLog in a polling loop. One subtlety: after the first refill the sender may look before upKeep has refilled on that tick, so the existing 51200-byte test should accept one or two ticks, not an exact count.

New tests should pin down a few things. A table of limits (1, 5, 9, 10, 25, the wrapping value and UINT64_MAX) should check both budgets after one tick and the up budget capped at the ceiling after two. A frame of two chunks plus 10 bytes under a limit of 5 should take exactly twice the per-chunk tick count. Its clock time should be exactly twice the wait bound, and its writes should be the prefix, two full chunks and the 10-byte tail. A keep-alive afterwards should go straight through.

In that test the fixture's destructor closes the connection after the future's destructor would block. So I'll close the connection through a guard declared after the future. That way a failing run cannot hang on a sender still waiting for budget.